When `t` meets members it cannot check, the summary reads as if they were damaged. An unsupported method such as -lh9- gives "2ファイル中1ファイルはテストできませんでした。…". An encrypted member with no password given is reported as "1ファイル中1ファイルが不正です。", as though an empty password had been tried and failed. The summary should say that the members it did test are fine, or that none could be tested, and count the untested ones separately. The exit status should still report bad members.

Today a missing password is treated like an empty one, the way a cancelled dialog leaves it. With no `--password` and no terminal, the member is tried, fails, and goes into the "不正" count. The unsupported-method case is phrased as a share of all members that could not be tested. Both wording choices suggest damage where there is none. The fix is to treat "no password given" as "not tested", not as a wrong password. The other option the code suggests, keeping the empty password, would keep the misleading message.

On the interface side, `AskPassword` will learn whether the previous try was wrong, so it can print the wrong-password notice before prompting again. A separate question will decide whether to skip the encrypted members. `--password` is still used as the answer every time, so a member it does not open still fails as a wrong password, not as untested. The result code stays `kExitBadMembers` in both cases.

The tests should pin the exact stderr text: "テストできたファイルは正常です。" with the unsupported count and method for the lh9 archive. For the missing password they should pin the "パスワードが入力されませんでした。 [plain.txt]" line followed by "テストできたファイルはありません。 テストできなかったファイル数 1". They should also check that no prompt appears when input is not a terminal.